Several files each keep their own helper for the byte length of a UTF-8 character and their own find-and-replace-all routine. The copies disagree on stray or invalid bytes, so width-limited cuts of the same text can come out differently depending on where they happen. The HTML cell helpers here should handle text the same way as the rest of the text code, with no private copies.

`Cp932Mid` walks the UTF-8 text with a local `Utf8Length`. That helper treats any lead byte of 0x80 or above as a multi-byte start: 0xF0 and above count as 4, 0xE0 and above as 3, everything else as 2. So a stray continuation byte (0x80–0xBF) or a byte of 0xF8 or above makes the walk swallow the characters after it. The skip stays capped at the remaining length by `std::min`, but the offset still drifts. The shared text code already counts a byte that starts no character as 1, so I'll call that one helper from the cp932 header. The local `ReplaceAll` has the same loop as a routine that now lives with the general string functions, so I'll drop this copy too.

`Cp932Width` is already used here, so the cp932 header is probably included. I still need to check that the strings header is included wherever `ReplaceAll` is called in this file. Valid text behaves as before. A test should feed `Cp932Mid` a stray continuation byte and a 0xF8 byte and check that the following characters are counted one by one and not swallowed.